Several source lines run past the project's column limit, and one trailing comment sits out of line with its neighbours. This makes the code harder to read in narrow editors and side-by-side views. The sources should be reformatted to fit the limit, with no change in behaviour.

In this header, lane_word is a one-line inline function whose body runs past the column limit. The trailing comment on struct skew_type is indented further than the member comments under it. The same long-line problem shows up across the project, for example in locate_block, write_sections, catalogue_json and the find_word declaration. The cause is formatting only. The logic stays as it is: lane_word still returns t.record_word + 1 + lane / 4, and lane_shift is left as a single line because it already fits.

I'll rewrap the over-long lines the way a formatter at a roughly 100-column limit would. That means breaking function bodies onto their own lines and wrapping long argument lists and expressions at natural operator or comma breaks. I won't rename or restructure anything, since the aim is a purely textual change. No new test is needed. The existing tests, including the report and catalogue output, should pass unchanged, which confirms that nothing in behaviour moved.